Several GUI test fixtures each carry their own copy of the same steps: clear the width, height and quantity fields, type the job, and click the Action image. The copies have already drifted apart. One shared way to enter a job is wanted, so the tests stay consistent and are easier to change.

This fixture's setup clears Edit1 and Edit2 with a small name/text table, handles Edit3 separately with the `quantity` string, and then clicks `Image14` at (50, 30). At least two other fixtures repeat the same loop. One puts all three fields in the table with "3001"; another passes `w` and `h` as `const char*` through `QString::fromLatin1`. I'll put a single static helper on the shared test base class. It takes three QStrings, types Edit1..Edit3 with `QTest::keyClicks`, and clicks Image14 at the same point. Because it takes QStrings, this fixture can pass `quantity` straight through, and the `char*` callers convert at the call site.

The base header then needs includes for QLineEdit, QTest and `platform/Controls.h`, probably for `pel::TImage`. Nothing should change in behaviour, since the key sequence, the field order and the click position all stay the same. The existing assertion that `BitBtn5` is enabled after pressing Action is the check that the refactor kept behaviour intact.